Exported events carry only a whole-second time. Within one second, the events cannot be told apart, even though a card records at a steady rate. We want each event to get a millisecond offset within its second, spread evenly at the recording's rate. The recording's first second is usually only partly present, and its events should take that second's last places. The offset must not depend on where a requested window of events starts or ends.

The time table already keeps stretches of events that share a `TableTime`, and `for_each_stretch` walks them over a window. Nothing turns that into a position within the second. The rule is that event j of a second holding r events gets j × 1000 / r. The catch is r. A window that begins or ends partway through a second sees only part of it, so the seconds at both edges have to be widened to their full extent in the table before counting. Because stretches can be long, I look back and forward in doubling steps so a long second costs only a few passes. The rate is the largest count among those seconds. It also takes in the second just after and just before the window, so a window that holds only the file's cut first second can still learn the rate from the next one.

A second shorter than the rate that starts at event 0 is the file's opening, partial second. It gets a lead of rate − count, so its events land on the last slots, which gives 250, 500, 750 when three of four slots are present. A short final second keeps the rate as its divisor and just stops early. Events past the end of the table get 0.

The test builds three events before 10:00:01, three full seconds of four, and two events into 10:00:04, which makes 17 in total. It checks the full sequence, then checks that every window reproduces the matching slice of it. Finally it checks a window that runs past the table's end.